A drive check currently changes its verdict depending on whether the run was also asked to update every drive. A check should ask nothing of the user and report each drive as it would be judged alone, so check results stay consistent and predictable across different invocations.

Today judge_drive clears last_message_code and calls check_compatibility(FULL_CHECK, update_all). It then maps the resulting message code to a verdict, such as an unreadable drive or a hardware revision mismatch reported as not-this-model. Passing update_all means a global "update everything" setting leaks into a per-drive judgement. The same drive can then get a different verdict, and probably a different exit code, depending on that setting. A check is only meant to report, so I want each drive judged as if it were the only one asked about, and I pass 0 instead. I'll leave a comment saying why. I'd rather fix this at the call than reset update_all around the call, because that would touch shared state other code probably reads.

The old umbrella include entry/entry.h gives way to the narrower headers check_run.h, exit_codes.h and run_opening.h. That split probably lives in other files, and this file still needs EXIT_IMAGE_REFUSED and EXIT_NOTHING_HERE to resolve through exit_codes.h. A test should run a check with update_all set and with it clear against the same drive states, and require identical verdicts and exit codes.